Only one renderer test can build a table drawing the way the DXF writer produces it. That builder makes a fixed 500-row table and lives inside that one test file. Other renderer tests that want a table, often a small one, would have to copy the whole build-and-write sequence. A shared way to get a writer-produced table drawing of any row count is wanted, with the large-table test using it.

Right now `LargeTableDrawing` sits in one test file and does everything itself. It creates a document with `NewDocument`, resizes an `AcadTable` to 500 rows of height 4 and 10 columns of width 20, and fills each cell with its number r*10+c. It then runs `StoreTable` and `PrepareForSave` and returns `WriteDxfToString`. The only thing that makes it "large" is the row count. That count matters to its test because it exceeds what the renderer reads at a time. Other tests will want the same writer-produced table with fewer rows, for example to check how cells are drawn, so the row count should be a parameter.

I'll move the body into the shared test header next to `InkAt` and `SameHue`, as `viewtest::TableDrawing(int rows)`, and give the header the dxf includes it now needs: AcadTable, DxfTemplate, DxfWriter and TableBlock. The existing test file then drops those includes and keeps `LargeTableDrawing` as a one-line call with 500. That keeps its name and a shortened comment about exceeding the renderer's batch size. Putting the builder in the header makes every test that includes it depend on the dxf writer, and I accept that. The output for 500 rows should not change, so the large-table test must still pass as it does now.